When the session ends through SIGTERM, SIGHUP or SIGINT while a modal dialog is open, the program does not shut down in order. The dialog's nested loop keeps it from reaching teardown. A message box that a window raises on WM_ENDSESSION would block in the same way. Open dialogs should end as cancelled, and any dialog opened after that point should end at once without being shown.

OnSessionEnd runs on the first session-end signal. It resets the signals to their default action and sends WM_ENDSESSION to every CWindow. If a modal dialog is running at that moment, its gtk_dialog_run loop is what dispatches this GLib source, so control returns to the dialog and the program waits on the user. A window procedure that opens a MessageBox in response to WM_ENDSESSION starts a new loop inside that same dispatch, and nothing would end that loop either. Because the signals are already back to default, a second signal would kill the process outright instead of giving an orderly end.

My plan is to call the modal-dialog layer's new EndModalDialogs before telling the windows. That call marks the session as ended and sends GTK_RESPONSE_CANCEL to each running dialog, so their loops return once this dispatch finishes. Any dialog started later returns cancel without ever appearing. The order matters: the flag must already be set when the windows get WM_ENDSESSION. Tests should check that the window receives WM_ENDSESSION with TRUE, that the box it raises returns IDCANCEL, that the open file dialog is cancelled, and that later dialogs never show.